Reminders that fall due while the organizer is not running, or while the computer sleeps or the clock jumps ahead, are lost without a word. The next check only looks at the current minute. The user should see what was missed the next time the organizer looks, marked as missed and shown only once, even across restarts. The reminders settings bar should have a checkbox to turn this catch-up off.

Today the reminders tab keeps no memory of the last minute it checked. On each new minute, ZvonNap asks for what is due at "now" (and at program start), so anything in a gap is skipped. To catch up I need a mark of the latest minute that was checked and shown, kept across runs as "Nap.Seen" in "dorvek.ini". So the tab gets m_mark plus a read-only mark() accessor. The mark is loaded in load() through markFromText, which gives an invalid QDateTime for any malformed text. A QCheckBox, ShowMissed, sits in the settings bar and stores "Nap.Missed" when toggled. In load() it is set under a QSignalBlocker so loading does not write the setting back. The header needs <QDateTime> for the by-value members and a forward declaration of QCheckBox.

Writing the mark every minute would churn the ini file. Instead I write it at once when something was shown, and otherwise at most every kMarkEverySecs (600). saveMark(bool soon) covers sleep and exit. With soon set it writes in the background; otherwise it writes only in memory, since the end saves the settings anyway. m_markWritten lets saveMark skip writes when nothing changed, and an invalid mark is never written. Tests should pin these down. A one-hour clock jump shows "Пропущено: …" before the current text. A start after a gap shows the missed reminder once, and a restart in the same minute shows nothing. With the box unchecked nothing from the gap appears, while saveMark(false) still moves the mark forward.